When the intake is handed a ring holding more bytes than a line can take, it keeps the end of the data and throws away the start. The sentence header is lost. The documented behaviour is different: keep the line's first 1023 units and leave the ring empty for the next line.

In `takeLine`, when `ring.count()` exceeds `sizeof bytes`, the code first calls `ring.skip` on the excess and then pops what is left. `skip` advances from the head, so the bytes that survive are the tail of the input. The start of the sentence, such as "$GPTXT,", is discarded. That contradicts the comment above the function, which says a larger ring keeps its first 1023 units. The fix is to swap the order. I take `held` from `count()`, clamp `count` to the buffer size, pop that many bytes, and then skip `held - count`, which drains the rest of the ring.

This means `skip` now runs on every line, usually with zero. I need to confirm `skip(0)` is harmless. Zero-length `pop`/`push` with a null buffer now succeed in the ring as well.

A test should push "$GPTXT," plus 1500 'x' into a 2048-byte ring. It should check that the line is 1023 units, begins "$GPTXT,x", and leaves `ring.count()` at zero.